In large nets, the pass that flags candidate immediate transitions in the simulation engine is slow because each candidate's transition data is touched one at a time, stalling on memory. We want the same firing behaviour but faster, so that large-model simulations spend less time here.

Right now ImmediateFlagged walks the bitset words and, for each set bit, maps it through immediate[] to a transition index s. It calls flag(s) inline and pushes s onto flagged_ only if the call succeeds. flag(s) reads the transition's working fields through trans[s].t. In big nets each of those reads is probably a separate cache miss, and they happen one after another. If no bit is set at all, deadGeneration_ is recorded. The code then falls through to the empty check and returns false.

I want to split this into two passes. The first pass only collects every candidate and issues __builtin_prefetch on trans[s].t->value, so the misses overlap. The second pass then runs flag over flagged_ with std::erase_if and drops the ones that fail. The order of flag calls and the surviving order stay the same. I also return early when any == 0 so the filter is skipped. A test should check that the set fired stays the same and that the dead-generation path still triggers when no bits are set.